The QoS settings screen wraps each setup step in its own exception-catching helper, and it does this twice, in slightly different forms, to report errors in the status bar. Error reporting should behave the same way as on the other screens and should not be copied into each method.

Right now FormCreate and SaveEnabled each define a local `step` lambda. Each one runs a piece of work inside try/catch and passes `e.what()` to ShowStatus. The two copies differ. The FormCreate copy discards the return value of the work. The SaveEnabled copy returns `work()` and returns false after a failure, because the steps there, such as StateRequest->Load(), return a bool. This is the kind of duplication that drifts over time. I want both lambdas to delegate to `ScreenForm::guarded(StatusBar, work)`, which is probably the shared helper on the base screen class.

I'll keep the local `step` name so the call sites stay the same. I still need to check a few things in `guarded`. It must return the work's result for bool-returning lambdas. It must yield false on failure so SaveEnabled keeps its behaviour. It must handle void lambdas for FormCreate. Its message should match what ShowStatus shows now. A test should throw from a step and assert that the status bar gets the message and that false is returned in the bool case.